Several files are rewritten on every load or save even when their contents already match what would be written: the character backup, the world backup, the constant object table and the herbarium list. That means needless disk writes and a changed file time. A file that already holds the right bytes should be left as it is.

Today do_OXS_backup, write_constantobj, HERBLORE_save and the world backup always call write_atomic or copyfile, so they rewrite the file whether or not it differs. I want one helper in the file I/O header, declared next to read_exact, that answers whether a path holds exactly a given buffer. It should check the size first, then compare the bytes in blocks rather than reading the whole file into a second copy, because WORLD.DAT-sized buffers are large. It returns false at the first difference, on a short read, or when the file can't be opened, so each caller falls back to its normal write. Each caller then asks this before writing.

Edge cases: a file that is too short, a missing file, and a file with one differing byte all have to count as different. In HERBLORE_save, skip the write only when the target is the real path, since inside a save the staged file must still be written for the commit. For WORLD.BAK, compare the memory only when no rows are unsaved. Otherwise copy the file itself. A test should cover a same, missing, stale and cut-short backup, with and without changed memory, and check that WORLD.BAK ends up equal to WORLD.DAT each time.